When the month-end close ("Zakończenie okresu") finishes, the working month moves on to the next one, but that new month only reaches the options file when the program exits normally. If zv crashes or is killed in between, for example while the user is already preparing the next month, the next start comes back in the closed month. Also, if writing the closing date to the company settings fails, the month still moves on even though the period was never actually closed. A recorded close should survive a crash, and a close whose date could not be stored should leave the month open.

Today `ZakonczOkres::poZakonczeniu`, after a successful send, asks whether to close the period and, if the user agrees, writes ZAMK_DATA through `ustawienia->zapisz(root)`. A failure there only shows NIEPOWODZENIE. The code then sets `MiesiacKsiegowy` to the next month, capped at 12, in every case. That global is probably written to Opcje.ini only by `Opcje::zapisz` at exit. So a crash after the close loses the advanced month, and a failed date write advances the month anyway. Both outcomes contradict what the user sees.

The fix has two parts. The first is a local flag that stays true unless the closing-date write fails, and the month advances only while it is true. The second is to store the month at once after advancing it. I don't want to call `Opcje::zapisz` for that, because it would flush every unsaved option the user changed in this run, which is more than a close should commit. So I'll add `Opcje::zapiszMiesiac`, modelled on `zapiszOpcje`. It calls `takeWorkingPeriod`, sets only "Miesiac" in the year section through `saveChanges`, and then records `m_storedMiesiacRok` and `m_storedMiesiac`. That way the exit's `zapisz` sees nothing new for the month and won't overwrite a value another process stored since. Because it goes through `saveChanges`, it should also wait on the lock beside the file while another save is running. If this store fails, I report it with NIEPOWODZENIE but keep the in-memory month, since the close itself did happen. Declining the question still advances the month, as before, but now it is also stored.

For tests at the close level I want two cases. In the clean case the month becomes 4, Opcje.ini has Miesiac=4 under "Rok 2026", and ZAMK_DATA is set. In the case where I fail the first write with `os::failNthOperation`, the month stays 3, the NIEPOWODZENIE text about the closing date appears, nothing is stored in Opcje.ini, and ZAMK_DATA stays empty.

An Opcje test should check three things: the month is stored alone without pending options, the save blocks while the lock is held, and a later `zapisz` does not rewrite the month. An end-to-end fault test should kill the process during the next month's preparation and expect "Kwi '26" on the next start. It should also inject EIO on the settings temp-file write and expect "Mar '26".